When a language is applied or a language file is registered, any interface hook that nobody has set (menus, layout, window refresh, information box) is skipped without a trace. A missing hook should still be skipped, but it should be reported once, so broken wiring can be noticed.

Right now applyLanguage calls loadLanguage and then checks each of rebuildMenus, updateLayout and refreshWindows for emptiness before calling it. registerLanguageFile does the same check on showInformation before showing the notice. Because InterfaceHooks holds plain std::function members, an unset hook is skipped with no trace. I am switching those members to System::Hook, named after each member, and the header comment now says an empty hook is skipped and reported once. That puts the empty check and the reporting inside the hook type, so the guards at each call site are redundant. I am removing them and calling the hooks directly, rather than keeping the guards and adding logging at every call site.

I still need to check that System::Hook really is a no-op when empty, that it can be called with a const std::wstring& argument, and that it can be assigned from whatever the owning subsystems store now. Other callers that test a hook for truthiness may also need a look. A test should pin down three things. With no hooks set, applyLanguage and registerLanguageFile should run without throwing. A missing hook should be reported only once even when applyLanguage runs several times. A hook that is set should still be called.